Memory use of the app climbs with every lesson taken and never comes back down. On Linux the resident size after a lesson stays as high as it was during the lesson, so each new lesson starts higher. Memory freed by a finished lesson should actually be returned to the system.

When a lesson ends, Controller::endLesson tears everything down and, if the lesson was entered, calls nextLessonGeneration. Tens of megabytes of small blocks are freed along the way: the engine, the pages' messages and video frames. glibc's allocator keeps freed small blocks in its heap rather than returning them, so the process footprint ratchets up from lesson to lesson. Some of these objects are released with deleteLater, so at the moment endLesson returns they are not freed yet.

My plan is to call malloc_trim(0) from a zero-delay QTimer::singleShot parented to qApp. That defers the trim until the event loop has run and the deleteLater deletions have happened. The call has to be guarded by __GLIBC__, since malloc.h and malloc_trim are glibc-specific, and on other platforms it should do nothing. I schedule it on every endLesson, not only when entered is true, because an unentered lesson may still have allocated. A zero-delay single shot may not cover deletions that are themselves deferred further, so a check of RSS across repeated lessons is worth doing by hand.